The final check of the Postgres test where the server restarts mid-service reads three tables' covers as one ordered, multi-row string list. It relies on ORDER BY, row iteration and text formatting. A mismatch also does not say which table is wrong. It should check each table's covers as a number and name the table on failure.

Today the end of TheDatabaseServerRestartingMidServiceFailsThatRequestThenServic… opens one snapshot over tavoli WHERE numero_tavolo <= 3 ORDER BY numero_tavolo. It walks the rows with isEOF/moveNext, collects coperti via toString, and compares the result with {"3","4","6"}. That asserts more than the test is about. The test is about the restart and the UPDATE that follows it, but the check also depends on multi-row iteration, on the ordering and on how coperti turns into text. A failure prints two lists and never says which table differs. The ASSERT_TRUE(rs) also ends the test if the snapshot fails.

I'll loop over the pairs (1,3), (2,4), (3,6) and open one snapshot per table with numero_tavolo = n. Each snapshot compares value(0).toInt() with the expected covers and streams the table number into the message. If the snapshot is null, I use -1, so the failure is reported against that table instead of dereferencing null or aborting. The test then pins down that tables 1 and 2 keep 3 and 4 covers and that table 3's update to 6 is committed after the restart. Each table is reported on its own.